The C++ sources and tests are not formatted consistently. Some lines wrap well short of the column limit, short one-statement functions sit across several lines, and trailing comments and namespace-closing comments use two spaces before the slashes. We want one uniform formatting style across the codebase, with no change in behaviour.

In this DataEncrypter test file the helper copyOf spans three lines, although its single return statement fits on one. The initializer list of test strings in TextAndBytesComeBackAsTheyWere wraps after the third element. The closing namespace comment has two spaces before the slashes. The other sources look the same way: CKString, ByteBuffer, ValueId and the registry declarations wrap early, and CKString and ByteBuffer pad their trailing comments. The cause is probably a formatter setup that allows wider lines and one-line short functions, but has not yet been run everywhere.

I am applying that style evenly, not hand-tuning individual files. The changes are layout only: one-line short functions, a single space before trailing comments except where consecutive comments stay aligned, and lines that re-wrap to the wider limit. Adjacent string literals may split across lines, but they still concatenate to the same text. No tokens change, so the existing tests should pass unchanged and no new test is needed. I still need to check that every translation unit builds the same as before.